The Extract tab benchmark measures only two things. It times the longest event-loop stall during the tab's first show, and it times the wall-clock duration of a shell32.dll load from the library menu. It does not measure how long the GUI freezes when a user picks a library from the menu, and it has no way to measure a dropped .ico file at all. The benchmark should report the worst stall for a menu pick and, when the user supplies an .ico file to drop, the worst stall for that drop. Timing should also no longer count the benchmark's own polling as GUI work.

Today the bench loads the tab in the background and measures two things. While the load runs, a ticker records `longest`, the widest gap between two turns of the event loop. Each menu load is timed from `shell32->trigger()` until `painted.paints` moves past its value at the trigger. The final "longest stall" line prints whatever `longest` holds at exit. That is only the initial load's stall, because the ticker is never restarted later. Responsiveness during a pick or a drop goes unmeasured, and a drop is not possible at all.

The menu-load wait also has a weakness. It accepts any paint after the trigger, so a repaint that has nothing to do with the new items can end the timing early. A better end point is the first paint after the form emits `ExtractIconForm::loadFinished`. I will record a flag and the paint count when that signal fires, then wait on the flag first and on a later paint second. The menu-load loop will use the same wait, so all three measurements share one definition of "items on screen".

`waitFor` polls with `processEvents(AllEvents, 5)`, which spins, and that spinning lands in the GUI thread's CPU time that `threadCpuMs` reports. I will give it a 5 ms `QTimer` and use `WaitForMoreEvents` instead. That lets the thread sleep between events and still re-checks `done()` and the timeout regularly. The timer lives inside each call, so it stops when the call returns.

For the stalls I will wrap each measurement. The wrapper waits 50 ms to settle, clears `listed`, `lastTick` and `longest`, then starts the ticker. It queues the action with `QTimer::singleShot(0, …)`, because a real click or drop arrives from the event loop and not from inside an already-running stack. It then waits until the items are listed and painted, stops the ticker, and rounds to milliseconds. Each kind of action runs `runs` times and I keep the maximum, since the worst freeze is what a user feels. Because the wrapper overwrites `longest`, I have to save the initial value into `initialLongest` before any pick runs. That keeps the existing "longest stall" line meaning exactly what it did before.

I will simulate the drop by sending a `QDragEnterEvent` and then a `QDropEvent`. Both carry mime data with the file's URL and go to the list view's viewport at its centre. I am assuming the form accepts drops through an event filter or handler on the viewport. That needs a check, because a drop that is never handled would never emit `loadFinished`, and the bench would sit until `waitFor`'s 60-second timeout. Printing the row count after the drop runs makes a silent failure visible. The drop action is optional and driven by `--drop FILE`. If the argument is absent, `stallDrop` stays at -1 and its line is not printed.

Running the bench should show a pick stall and a drop stall that stay near a frame on a background load. A large drop stall would point to synchronous work on the GUI thread. The drop line should report a plausible icon count. The initial-load line should read the same as it did before these additions.